The warning printed when a snapshot given with --start-from does not match the configured fresh gas is a fixed Italian string. It should go through the program's localized message system, so users running in another language see it translated, with the snapshot name filled in.

Today, when start_from_snapshot reads the snapshot and finds that rho, fuel or pressure differ from the configured values beyond the relative tolerance, it writes a hard-coded Italian " attenzione: … si parte dal profilo iniziale" line to diagnostics. It then falls back to the saved profile. Elsewhere the project is moving user-facing text to Msg and Message values made with the _it literal. read_snapshot_state now takes its origin as a const Message&, not a raw string. So this call site has to wrap "--start-from" in a Message built from std::string, because a flag name is literal text that must not be translated.

For the warning, I pass both the "attenzione: " prefix and the body through s.voice. The body gets a {1} placeholder for the snapshot name, not string concatenation, so translators can move the name within the sentence. The leading space and trailing newline stay outside the translated text so layout stays the same. A test should confirm that a mismatching snapshot still prints the warning with the name substituted and still restores the initial profile and pressure.